The archive date check reports its failures through the global error channel: it posts the error to the system singleton and returns a bare bool. The caller then has to fetch the last status back from the singleton to find out why. The check should instead hand its failure, with the message intact, straight to the caller. That way errors cannot go stale or get lost through shared state.

Right now ArchiveDates::validate returns true for an empty table or when every row's date cell is a date-time. When the date column is missing, or a cell isn't a date-time, it wraps a ZeltoStatus::invalid in ZeltoSystem::instance()->fail(...) and returns that as a bool. The archive store's save path then probably recovers the message through a helper that reads the singleton's lastStatus. The same pattern appears in the field-limit and cell checks, and in the analyzer's timeout and script checks, which are moving to returned statuses too. So I'll make validate return ZeltoStatus directly. A default-constructed status means success, and the two invalid statuses keep their existing text, row numbering (row + 1) and describe(cell) output.

Once no check routes through the channel anymore, the channelStatus helper can go. Callers need to change: in ArchiveStore::save, the refusal logic has to carry the first non-ok status forward instead of testing a bool. I'll need to find any other callers of validate and update them. Tests should pin down three things: an empty table yields an ok status, a missing date column yields an invalid status naming the table, and a bad cell reports the 1-based row number. They should also confirm that the singleton's last status isn't touched.